Streaming conversion sizes its output object differently from one-shot conversion. The one-shot path allows about twice the input size when writing a str or converting from a multi-byte string, and one and a half times otherwise. The piece-by-piece converter allows only the input size plus the carried-over bytes. Conversions that expand therefore keep growing the object mid-piece, which costs time on large streamed inputs. Both paths should start from the same estimate of the likely output size.

In `convert`, the output object is made with an inline estimate: twice `in.size()` when the target is Unicode or the input has a nonzero `unit_size`, and `in.size() + in.size() / 2` otherwise, plus `STEP_ROOM`. The streaming class's method makes its `ObjectOutput` from only `in.size() + cut_.size() + STEP_ROOM`. Any piece whose output exceeds its input by more than `STEP_ROOM` makes the object grow, even though the one-shot path already knows a better starting size. The comment there also says "about a character per byte into Unicode", while the code reserves two per byte, so the comment and the formula disagree.

I am moving the estimate into a small helper in the anonymous namespace, `likely_output(in, as_str)`, and calling it from both places. That is better than copying the ternary, because the rule then lives in one spot and the two paths cannot drift apart again. The streaming path keeps adding `cut_.size()` on top, since those carried-over bytes are copied in before the piece's own output. It also keeps `STEP_ROOM`. I am rewriting the comment to match what the code does: up to two characters a byte into a str, with the note that the str's pages are only taken as they are written, so over-reserving there costs little.

The edge cases are an empty piece with a nonempty `cut_`, where the estimate is zero and `cut_` plus `STEP_ROOM` must still fit, and the str case, where the doubled reservation must not change the result. A test should check that streamed output matches one-shot output for expanding conversions across many piece boundaries, both into str and into bytes.